The label editor that a main list window opens should run on the app's shared list box control instead of its own private list class. The private list is a second list implementation to keep in step. Today the editor is probably not even reachable, because no label-editing hook is installed at startup. Wanted: the editor opens from a list window and shows a colour swatch and name per row, with striped rows and a visible selection. If the owning main window closes while the editor is open, the editor must end cleanly and report no result.

Today EditLabelsWindow builds its list from EditLabelsList. It sets the column widths with the string "24,1*" and fills each row in several steps: AddRow with an empty string, then SetCell for the name in column 1, then SetCellTag on column 0 to hold the LabelListItem pointer. RowLabel reads that tag back. The background callback receives only the painter, row and column. It draws at fixed offsets from (0,0), sizing its stripe from CellRect, so that list probably translates the painter to each cell before calling. For selected rows it fills no stripe and leaves the selection to the list.

I want to drop EditLabelsList and use QZListBox from controls, which other windows already use. Its contract is different, and the window has to follow it. Columns are set with SetColumnCount(2) and SetColumnWidths({24, 0}), where 0 means the name column takes the rest. A row is added in one call with a QStringList, and the label goes into a row tag instead of a cell tag. The paint callbacks receive the cell or text rect. I plan to treat that rect as lying in list coordinates, not as a translated origin, so the 16×16 swatch outline and fill are offset by cell.topLeft(). If I kept the old (0,0)-based drawing, every swatch would pile up on the first row. CellAction has to return a bool under this control, so I return true after handling it. I also set the vertical scroll bar to as-needed and turn dragging off, because reordering labels by drag is not something this editor supports. The header and the other file that included EditLabelsList switch to the new class as well.

Selection needs care. Once my background callback fills the cell, I probably cannot count on the shared control to draw the highlight underneath. So a selected row gets the palette's Highlight brush, and any other row gets the kEvenRow or kOddRow stripe. The check against ListCount stays in place, so painting past the last row still does nothing.

The lifetime issue is real. The editor is a child of the main window and runs exec(). If that window closes while the sheet is open, the editor is deleted along with it, and reading mResult afterwards would touch a dead object. I guard this with a QPointer taken before exec() and return alive && mResult. The startup code that installs the hooks also holds the editor in a QPointer and deletes through data(), which does nothing if the editor is already gone. That same startup change finally installs the EditLabels and RemoveLabel hooks. The remove question is parented to the active modal widget when there is one, so it appears over the editor sheet rather than behind it.

In addLabel, the new row is selected through LastIndex() after the row is added, and then the name goes into editing as before. I should still check that the list's LastIndex and ListCount behave the way EditLabelsList's did, since RowLabel depends on those bounds.

Tests should cover these points. Each row's row tag returns the same label that was added. In column 0, the swatch is painted inside the cell rect for rows other than the first. A selected row is filled with Highlight, and unselected rows alternate between the two stripe colours. addLabel leaves the new last row selected. DoEditLabels returns false, and does not crash, when the owner window is destroyed while exec() is running.